The batch tool's --settings option only accepts a JSON settings file. An Uptake results workbook already records the settings used for each picture sheet. To run a result again, the user has to recreate those settings by hand. --settings should also take "BOOK.xlsx" or "BOOK.xlsx:SHEET" and reuse the settings from that picture sheet. Without SHEET, it uses the first picture sheet.

At present runBatch reads o.settingsFile with a local readSettingsFile helper. It throws a UsageError when the file can't be opened, and passes the text to applySettingsJson. A std::invalid_argument from parsing becomes a UsageError prefixed with the file name. The workbook reader's splitSettingsSource and settingsFromSource accept both a plain path and "FILE:SHEET", and cover JSON and xlsx alike. The window's loadSettingsFile uses them too, so I'll drop readSettingsFile and call them here, starting from the default Settings with lookForNuclei on. I keep the invalid_argument catch but no longer prefix the path. The window code strips a leading "path: " from these messages, which suggests the reader already names the source, and prefixing again would name it twice.

Things to check: an unreadable file still has to come out as a usage error, probably through the reader's "cannot read the settings file" invalid_argument. A sheet name that isn't there must be refused. The help text needs the new form. Tests should pin down that a workbook, and a named sheet of it, gives back the settings that were written into it, and that an unknown sheet fails.